When the updater refuses update.cfg, its start-failed window always says "Could not load file update.cfg". That message covers a file saved as UTF-16, a first line too long for the result file to carry, and a file that uses bare CR line ends or has a stray CR inside a line. The user cannot tell these apart. The window should say why the script was refused, so that whoever prepared the package knows what to fix. A missing or unreadable file should still get the generic message.

Today initUpdate shows one text whenever m_update.Load() fails or leaves no script lines: "Error: Could not load file %1" with Update::ScriptName. Load now checks the raw bytes through UpdateScriptCheck::ofScript before splitting lines. When the check refuses the script, Load records the kind of refusal and returns false, and loadRefusal() hands that kind to the window. So the window can pick its text from that value instead of guessing from log output. I'll write a small free function in the window's file that maps the refusal to a translated string, keyed by the enum rather than by the check's English `why`. The `why` text is built for logs and for the import's "Package damaged" line, and it carries byte counts. I want short, translatable messages under the "MainWindow" context. The switch should list every enumerator, so a new refusal draws a compiler warning. None and Unreadable fall through to the old generic text. That also covers the comments-only case, where Load succeeds but scriptLines() is empty and loadRefusal stays None.

The giveWay path for an update held elsewhere receives the same text, so it needs nothing of its own. The tests should pin each message. A UTF-16 script should show "is not 8-bit text". A 588-character version field should show "first line of update.cfg too long". CR-only line ends and a CR inside a line should both show "holds a CR without LF". A CRLF script must still load and run.